When a child process is run, its result reports exit status, signal, timeout and elapsed seconds, but not how much memory the child used. Callers need the child's peak resident memory so they can spot and act on memory-hungry runs.

At present WaitForChild polls the child with waitpid and WNOHANG, sleeping 10 milliseconds between attempts. Once the timeout has passed it sends SIGKILL and does a blocking waitpid. It then fills in seconds and the exit or signal details in ProcessResult. The kernel keeps resource usage for the child, but waitpid throws it away, so nothing about memory ever reaches the result.

I plan to switch both reaping calls to wait4, which reaps the child just as waitpid does and also fills a struct rusage. I will store ru_maxrss in a new peakMemoryKb field on ProcessResult. This needs the sys/resource.h header. I am choosing wait4 over getrusage(RUSAGE_CHILDREN) because the latter sums over every child that has been reaped, and it reports the largest RSS among them, not the usage of this one child. The killed-on-timeout path also needs wait4, so that timed-out runs still report usage. The struct starts zeroed. If the loop returns early because wait4 fails, the function exits before the result is written, so peakMemoryKb keeps its default of 0. ru_maxrss is in kilobytes on Linux, but probably bytes on macOS, which is worth checking. A test should run a child that allocates a known amount and check that peakMemoryKb is at least about that amount. It should also check that the value is non-zero after a timeout kill.